When an install-percent notification reaches the main dialog before the dialog is showing installation progress, for example while it still waits for the user to click Install, that value should not be lost. Once the dialog switches to installing, it should display the last valid percent it received, with the "Installing." status. A later out-of-range value may still move the dialog into the installing state, but it must not replace the percent on screen. The state tests also need this behaviour pinned down. The per-notification state test should be kept lean enough to run quickly.

The existing notification test walks a table of cases. Each case gives a starting state, a notification code and value, the expected resulting state, and how the install and close buttons should look. Today the whole table runs twice, once for language 2 and once for language 1, opening and destroying the dialog for each case. The assertions compare the button text against i18n::GetText and compare pixels through Shows and ButtonShows. Those checks are about state transitions and button styling, and language 2 exercises them just as well. The second pass doubles the cost without probably catching anything new. I want to drop the outer loop, open with language 2 only, and simplify the trace message to the case description.

The real gap is how NotifyInstallPercent behaves outside the installing state. The neighbouring progress test covers valid percents and the switch into Installing once installation is already going. Nothing covers a percent that arrives earlier, while the dialog sits in ClickInstall. The wanted outcome is that such a value is taken in any state and kept. When the dialog later becomes Installing, it should show that value rather than nothing or a fresh zero. The dialog therefore has to hold on to the last valid percent independently of the state it is in. The drawing code for Installing should read from that stored value.

A second edge case matters. A value past the valid range, such as 101, should still count as a signal that installation is under way and move the dialog to Installing. It must not be stored as the displayed percent. So the switching logic and the validity check have to stay separate. Any notification of this kind may trigger the transition, but only in-range values update what is shown. I need to check where the current code validates the percent. It probably drops out-of-range values before deciding whether to switch, or switches only on valid ones. That ordering has to come out right.

The new test reaches ClickInstall and sends 50. It clicks the install centre through maindlg::kInstallCentre, then sends 101. It asserts the state is Installing. It then compares the whole window with FirstDifference against maindlg::Reference. The reference is drawn by maindlg::Progress for language 2 with "50%" and "Installing.", and the difference should be empty. A whole-window comparison is the right check here. It proves the earlier 50 survived the click and the invalid 101, and that nothing else on screen is off. Checking an internal field would prove much less.

Beyond the test file, the dialog's notification handler needs the change. The state that Click leaves the dialog in also needs a look. If clicking install resets the stored percent, the test will catch it, and the reset has to go. The existing table rows for NotifyInstallPercent should keep passing as they are.